Reading a sysfs attribute for drive identity can block on a fifo, fail oddly on a folder, or let a read error escape from a worker thread and end the program. A missing, unreadable or odd attribute should simply count as no value, never hanging and never throwing.

Right now ReadAttribute opens the path with std::ifstream and pulls the whole thing in through istreambuf_iterator. If the path turns out to be a fifo, opening it waits. A folder or device in its place gives behaviour I can't rely on. There is also no cap on how much gets read. Since this runs on a worker thread, anything that throws or hangs here takes the whole program down or stalls it.

The plan is to call the shared ReadSmallFile helper in FileOps. It only reads regular files, never waits, never throws, and refuses anything over a limit. I'll pass it a 64 KiB limit, far beyond any real attribute, and treat any false return as std::nullopt. Callers already handle nullopt as "no identity". Trimming the trailing newline stays exactly as it is. That leaves fstream and iterator with no users in this file, so their includes can go.

A test should check three things: a fifo returns nullopt without blocking, a folder returns nullopt, and an ordinary attribute still comes back without its newline.